The EC2 deployment editor's view controller tracks names typed into the instance table itself. It keeps them in its own map, reapplies them over every listing that lands, and retires them once AWS has taken the tag. This bookkeeping about which name a row should show is spread across the controller's listing callback and rename handlers, away from the instance selection that owns the listed instances. It is hard to test and easy to get out of step. The visible behaviour should stay exactly the same. A name the user gives still shows until a listing started after AWS accepted it arrives, and it is dropped if AWS refuses it.

Today updateInstances, when a listing of the current listingGeneration_ lands, calls selection_.setListing(listing). It then walks givenNames_. An entry whose settledAt is set and older than the listing's generation is erased. Every other entry is pushed back with setInstanceName. rename records GivenName{name, nullopt} next to setInstanceName. On success it stamps settledAt with the generation current at that moment, and only if the stored name still equals the one sent. On failure it erases the entry under the same check. The rule is sound, but it lives in the controller, while the data it corrects lives in InstanceSelection.

I want to move this state and its three transitions into InstanceSelection. The calls become giveName(id, name), nameTaken(id, name, generation), nameRefused(id, name), and a setListing that also takes the generation. Then the selection owns both the listing and the overrides, and the controller only numbers listings. I'll drop the GivenName struct, the map member and the <map> include from the header. I'll also note on listingGeneration_ that listings are numbered by it.

The edge cases have to survive the move exactly. A listing whose generation is equal to settledAt still keeps the given name, because it started before AWS took the tag, so the comparison must stay strictly greater. nameTaken and nameRefused must do nothing when a later rename has replaced the name. Tests on InstanceSelection should pin down several cases. A given name shows over a listing that does not have it yet. It survives a listing of the settling generation. It is dropped by a later listing. A stale success or failure for an older name leaves the newer one alone.